The shared open/save file dialog can't say which filter the user left selected, and callers can't choose which filter is offered first. Code that derives a format or extension from the chosen filter has nothing to use. The scripted test prompt handler also needs to be able to simulate a filter choice.

Right now PromptScript only answers file dialogs with a path or a cancel. The Answer struct holds a result and a text, and FileDialog returns just the path. Once the handler interface gains a FileDialogFilter method that also reports a 1-based filter index, and TFileDlgParams gains FilterIndex, the scripted handler has to override it. Otherwise tests can't drive the new path realistically. I'm keeping File(path) unchanged and adding File(path, filterIndex) alongside it, so existing scripts keep working. Answer gets a filterIndex where 0 means "keep whatever the dialog offered."

In the implementation, FileDialog forwards to FileDialogFilter so prompts are recorded in one place. The out-parameter starts at params.FilterIndex and is overridden only on an mrOk answer with a positive index. A cancel, or no queued answer, leaves the offered filter as it was. Tests should pin three things: the default passthrough, an explicit index on a chosen file, and that a cancelled file answer doesn't change the index.